When scanplan or scanplan_tif cannot write pmgen.bat in full, for example because the disk fills up, the run already reports the failure with status 1 and "cannot write pmgen.bat". But whatever stood under the name pmgen.bat before is gone afterwards. A user who still relied on the previous batch loses it because of a run that failed. What I want: the failure is reported exactly as now, the older pmgen.bat stays byte for byte, and no other file is left behind. When pmgen.bat is a link to a device, the program writes through the link and the link stays.

Today a failed write ends with nothing under pmgen.bat. The existing test pins this down: it links pmgen.bat to /dev/full, expects status 1, the echo on standard output, the nshot line plus "cannot write pmgen.bat" on standard error, and no batch afterwards. So the program opens the name itself, and after a failed write it probably removes what it opened. That step destroys the previous batch, which is the real problem. The output was already bad at the moment the open truncated the file in place. Removing it afterwards only hides the damage.

The fix the code points towards is to stop touching the real name until the batch is complete. I would write the batch beside it and let it take the name only after every byte is out, so a failure leaves the older file untouched. The temporary file must also go away on failure, or the folder gains clutter. The link-to-device case needs care. Putting a finished file over a link would replace the link itself, and a device cannot be staged anyway. So a name that leads to a device keeps being written in place: a full device still fails, and the link stays. The tests in the other areas move the same way (the map makers, deltawave's TIFFs, the float TIFF writer), so the behaviour should match across programs.

/dev/full can no longer simulate a full disk, because a name that leads to a device is still written in place, so the staged write is never put to the test. Instead I run the program under sh with a file-size limit of 4 blocks (2 KiB), with XFSZ ignored so the write fails rather than the process being killed. The test captures standard output in a file, so the echo must fit under that same limit while the batch must not. A log of 60 lines with every tenth set to 0 gives "nshot = 54, NI0 = 6, total = 62", which should satisfy both. The test has to cover both scanplan and scanplan_tif.

The first test should pin down the status, the exact stderr, and that the output ends with the last echo line "60 60.000000 0.000000 1" and nothing after it. It should also check that pmgen.bat still reads "older batch" and that the folder holds only output.log and pmgen.bat. A second test keeps the /dev/full link. It checks status 1, the unchanged echo and messages, and that readlink still returns the 9 characters of "/dev/full".